A long capture keeps every packet of the log in memory, so the log grows until memory runs out and capture stops with an out-of-memory error. The log should be able to hold its rows on disk beside the captures and keep the process's memory flat at any length. Where no file can be made there, the log should fall back to memory and tell the user why, once. When the disk fills, the stop message should say the disk is the cause rather than memory.

Today the model's store takes every chunk from the heap. Append wraps the store call in a catch for std::bad_alloc, sets exhausted_, and emits memoryExhausted with the row count. The window then reports that memory is exhausted. The store is gaining a backing directory, an unnamed file that chunks are carved from, along with BackingProblem() for when the file can't be made and BackingSpaceExhausted, a bad_alloc subtype, for a full disk. The model needs to expose that. I'm adding SetBackingDirectory(folder), which passes the folder to the store, resets the reported flag, and starts a repeating pageReleaseTimer_ at kPageReleaseInterval (500 ms) that calls store_.ReleasePages(). Keeping the release on a model timer keeps it on the appending thread, which is what the store expects. I'm reusing the existing bad_alloc path instead of adding a separate disk-full signal, so exhausted_ and memoryExhausted keep working as they do now. ExhaustionCause() carries the error text, and only when the exception is really a BackingSpaceExhausted.

On edge cases: a problem opening the file can appear later, because after Clear the store opens a new file lazily. So I check BackingProblem() after each successful append and emit backingUnavailable once per SetBackingDirectory call. Clear has to empty exhaustionCause_. MainWindow needs to connect the new signal and pick the disk-full wording. Tests should pin down three things: the fallback signal fires exactly once when the folder is unwritable, a plain bad_alloc leaves the cause empty, and Clear resets the cause.